The open dialog's file chooser starts at "/" on first use instead of a sensible folder. It shows every file with a generic "Image(*.*)" filter instead of raw YUV types. Files that are dropped or named on the command line do not update the remembered folder. Opening should start somewhere useful and remember where files actually came from.

Right now ChooseFiles passes AppSettings::LastOpenDir() as the start folder. When nothing has been stored, that reads "/", and if the stored folder has since been deleted the chooser is pointed at a place that no longer exists. The remembering happens only inside ChooseFiles, which loops over every picked path and sets the last directory each time, so only the last path counts anyway. AddChosenFiles, the path that dropped files and command-line files go through, never records anything.

I'll add two helpers in ChosenFile. RememberOpenedFolder stores the folder of the last path, and it does nothing for an empty list. ChooserStartDir reads the raw kKeyCacheLastOpen value with an empty default, so "unset" can be told apart from "/". It returns that value only if it is an existing directory, and falls back to QDir::homePath() otherwise. This file then needs QDir and AppSettings. The dialog calls RememberOpenedFolder from both ChooseFiles and AddChosenFiles, and it gets a raw-YUV filter. A test should pin down three cases in turn: home when nothing is stored, home when the stored folder is gone, and then a dropped file's folder.